The fake cloud server used in tests has no way to model a request that is slow on the line. In reality the server still carries out such a request after the client has given up and closed the connection. Without this, tests cannot check that a client whose write is late, for example one retired mid-write, behaves correctly. We need a fault that carries out a matching request only after a set delay, even if its connection is gone by then, and answers it only if the connection is still open.

Today _applyFault can answer with an error status, a truncated body, invalid UTF-8, or a reset before the head or mid-body. Each of these acts at once on a live connection. None of them models a write that the server applies later, after the client has stopped waiting. I am adding a Late kind with a delayMs field. On a match I mark the connection busy so that _readFrom does not pipeline the next request. Then I schedule a single-shot timer that runs the normal _identity or _database handler, chosen by the connection's role. If _conns no longer holds the connection, I run the handler against a throwaway Conn that has the same role, so the effect on stored data still happens but nothing is written to a dead socket. I capture the role when the fault is applied, because the Conn may be freed before the timer fires. I copy the LogEntry so the request is logged on arrival and again when it is carried out.

There are a few edge cases. A handler might drop the connection itself, so I check _conns again before I clear busy and resume reading. The client-side retire path probably needs to keep a client alive while its write is still finishing. A test should send a write with a Late fault, close the client before the delay ends, and then assert that the data was stored and that two log entries were recorded.